The recipe editor's tests each check one piece in isolation: the window alone, with scripted services and a hand-built database. Nothing proves that a normal session works end to end. That session is: open the editor from the main frame, add an ingredient line through the real ingredient picker, pick an amount, type some instructions and quit with the edit still pending. After quitting, the recipe file on disk should hold all of it. I want one test that walks that path on a real sample database, so that breakage in menu wiring, the picker or save-on-close is caught.

Right now the frmRecipes tests build a window over their own database in a temporary data folder and drive it directly. That covers the editor's behaviour well, but it skips several joins. The main frame, frmMain, opens the editor as a child. The editor's Actions menu has to show up on the frame's menu bar so shortcuts like Ctrl+O reach it. The modal frmAddIngredient picker runs on an actual ingredient tree. Closing the frame has to flush an instructions edit that has not been committed yet. Any of these could regress while every existing test still passes.

I'll write one scenario test. SampleDatabase::Write seeds a Data folder under a QTemporaryDir. A frmMain is started on that folder with the FakeServices context, and I assert no message boxes came up during start. For the ingredient I choose one that has a parent item, so the picker has to expand the tree to reach it. That exercises more than a top-level node would. Clicking cmdRecipes should open a child I can fetch by name with frame.Child("frmRecipes"). I then check that its mnuActions menu action is among the frame's menuBar actions.

Before editing, I send Ctrl+O from the recipe list and expect exactly one file-open request on the fakes. The fake presumably cancels, so nothing else should change. That shows the shortcut travels through the frame's menu bar to the editor.

The picker is modal, so pressing Insert on lvRecipeIng blocks until it closes. I need a helper that runs code once the dialog is up. A single zero-delay timer can fire before the modal widget exists. So the helper checks QApplication::activeModalWidget, and if that is not a frmAddIngredient yet, it re-arms itself. Once the picker is there, the callback finds the node through TV->Node. It expands every ancestor, makes the node current and presses Return, the way a user would. I would rather do that than call an accept slot, because the point is the real picker path. After Insert returns, CurrentIngredient should be that ingredient. ChooseEntry sets the amount to entry 24. Then I type " Enjoy." at the end of txtInstructions, and frame.close() must return true with that text still uncommitted.

To check the result I read the file back with a fresh Database pointed at Data/Recipes.Dat. LoadRecipes must report no problems, and the recipe with the remembered name must exist. It must have exactly one line more than before, and its instructions must end with " Enjoy.". I also count lines matching the ingredient with Amount 24 and Priority 0, and expect exactly one. Counting guards against a double insert. It also covers the case where the sample recipe already held that ingredient at a different amount. Whether a new line really gets priority 0 still needs a look at the insert code.

The file needs includes for frmMain, frmAddIngredient, IngredientTreeView, SampleDatabase, QMenuBar and QPushButton. It also relies on frmMain exposing cmdRecipes and Child, and frmRecipes exposing mnuActions, CurrentRecipe and CurrentIngredient. If any of those are not public or do not exist, they need adding in the other files.